The H.264 sample reader assumes every picture is a single slice, so each slice becomes its own access unit. A multi-slice stream therefore gets split into several one-slice "frames" per picture, and the device simulator cannot serve a realistic multi-slice H.264 stream to exercise receivers. Access units should hold all slices of one picture, with the parameter sets and SEI that come before them. The simulator should also be able to pick a four-slice H.264 sample on request.

Right now `ReadH264AccessUnits` appends each NAL to the current unit and closes the unit as soon as it sees a slice of type 1 or 5. That matches the header comment's promise that every unit ends with its one slice. With several slices per picture it breaks, because each slice ends up in a unit of its own. I want to start a new unit only when a picture begins, not after every slice. A new picture begins with a NAL of type 6 to 9 (SEI, SPS, PPS, delimiter) or with a slice whose first_mb_in_slice is 0. That field is the first ue(v) after the one-byte header, so it is 0 exactly when the top bit of byte 1 is set. A pending unit is flushed on such a start only if it already holds a slice. That keeps parameter sets and SEI together with the slice that follows them. At the end of the data I push any unit that has a slice, and a one-byte slice NAL never counts as a picture start. I am not parsing slice headers or frame_num fully; the first-macroblock bit is enough for our samples.

`VideoSamplePath` gains a `multiSlice` flag, defaulting to false in the header, that selects the `_slices` sample. The streamer passes its option through. A test should pin down two things. The single-slice sample must still give one unit per slice. A four-slice picture must come back as one unit that starts with its parameter sets.